Restoring from a chosen backup file has several gaps. The file read can differ from the one other programs open at that path when the path mixes links and "..". A pipe or device sitting where SQLite's side files would be can hang the check or be mistaken for one. A file written while it is copied yields a silent mixture of two versions. A small file whose rows expand hugely can fill the disk. A rebuilt file that the program would then refuse to open can still take the database's name. Restore should refuse all of these with a clear message.

Today `start` takes the path through `QFileInfo`, checks `exists` and `isFile`, and opens the text as given. `QFileInfo` cleans paths by text, so "a/link/../x" collapses to "a/x". The system instead follows the link and then goes up from wherever it leads, so the program can read a different file from the one the user picked in another program. I want the absolute path built without textual cleaning (probably what `SystemPath::absolute` gives, the way the backup side now uses it) and then `canonicalFilePath` of that. The canonical file is what gets opened and checked. SQLite looks for side files beside the name it was handed and beside the file it resolves to. So I keep both names in `m_sourceNames` and reuse that list in `rebuild()` instead of recomputing it from `m_source.fileName()`.

`unclosedSide` currently trusts `QFileInfo::size()` for the -wal file and does a plain `QFile::open` on the -journal. A FIFO under the journal name would block that open indefinitely, and a directory or device under the wal name could report a non-zero size and be treated as an unclosed log. Only a regular file can be a SQLite side file. I open each name with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which cannot wait on a pipe. I then ask `fstat` on the descriptor whether it is regular and `pread` the first bytes only in that case. Anything else returns no head and is passed over. A wal counts when its first byte can be read, and a journal counts when its first eight bytes match the header.

Next is a source written during the chunked copy. The existing check only catches a file that shrank below `m_expected`. A program committing mid-copy can leave the same size and still give a torn copy. I snapshot the open descriptor's size, mtime and ctime in nanoseconds, plus the 4-byte change counter at offset 24 that SQLite bumps on each commit. I take it when the file is opened and compare at end of file. Reading from the descriptor means a file renamed over the path meanwhile does not hide or fake a change. On mismatch the step fails with a new message asking the user to close the writing program, followed by `kUnchanged`. `m_expected` now comes from that same snapshot.

For the rebuild, a backup of the program's should rebuild to roughly its own size. Rows can expand far beyond that, for example older rows reading a long DEFAULT from a column added later. I pass a cap of twice `m_copied` plus 16 MiB into `UserRebuild::make`, which sets `max_page_count` and reports too-large separately from disk full. Views are refused up front with `UserRebuild::checkNoView`, since a view chain can expand exponentially when read and no backup of this program has one.

Finally, the rebuilt file should never take the database's name if the program would refuse it on opening. So after a successful rebuild I run `UserDatabase::checkOpens` on it and turn a failure into a Refused outcome before the swap happens. The header needs `RestoreStage::SourceState` with equality, plus the `m_before` and `m_sourceNames` members.

Tests should cover several cases. A link plus ".." path must read the file the system resolves. A FIFO named like the -journal must not hang, and a directory named -wal must not count. A source appended to between steps must fail with the changed text. A view chain must be refused. A long DEFAULT over many examinees must stop at the cap rather than fill the disk.